Today the supervision state is a flat bag of public fields: UnitOn, UnitState, Status, BoardType, the work and accounting programs, PollCounter, NoteOpen, ResumedNote, the restored programs and more. The note code, the polling loop and the tests all write these fields directly, so nothing keeps related fields in step. A note can be marked open without a resumed number. The unit can be marked off while its panel state is left behind. I want the control-unit facts and the lot/note facts each held behind a small owner that changes related fields together. Callers should ask questions instead of poking fields, and behaviour should stay the same.

Right now NoteOperations reads and writes SupervisionState fields one at a time. RestoreLot assigns RestoredProgram and RestoredAccountingProgram separately, then sets NoteOpen and ResumedNote by hand when the restored note number is at least 1. FinishLotForExit checks UnitOn and then tests NoteOpen && ResumedNote >= 1 inline. SaveLot picks ResumedNote only when NoteOpen is set. WriteWorkState bails out when both AccountingProgram and WorkProgram are at or below zero. MakeNoteContext passes ResumedNote and NoteOpen into NoteContext as two loose values. The same pattern shows up in the supervision loop, which bumps PollCounter, sets UnitOn and UnitState as a pair on a failed status request, and copies Status on success. Each of these pairs is an invariant that every caller has to remember.

I'm splitting the state into two parts: state.Unit for what the control unit reports, and state.Lot for the note/lot lifecycle. I'll move the logic that ties fields together inside them. The loop's failure path becomes RecordNoReply, success becomes RecordReply(status), and poll pacing becomes CountPollPass. On the note side, RestorePrograms takes both restored programs in one call. OpenNote and ResumeNote replace the raw assignments. ContinuesArchivedNote names the open-and-resumed-at-least-1 test, so FinishLotForExit reads as intent. I thought about just adding getters and setters for each field. That keeps the read side tidy, but it still lets anyone set UnitOn without UnitState, so I'd rather expose verbs that carry the pairing.

NoteContext now gets state.Lot itself instead of a bare reference to ResumedNote, plus NoteOpen(). The note context holds on to that and presumably mutates the resumed note through it, so its constructor and whatever reads ResumedNote inside the note editor code need updating. That is a separate edit I still need to check. SaveLot must keep writing 0 when no note is open. WriteWorkState must keep its both-programs-at-or-below-zero guard exactly. ContinuesArchivedNote has to keep the bound at >= 1, because a resumed note of 0 means the temporary note and must not trigger CloseLot on exit.

The tests move to the new calls. Where a test used to set UnitOn = true it calls RecordReply({}), and where it set it false it calls RecordNoReply. The failed-version test previously poked BoardType directly. It now has to reach "board type known, not identified, unit answering" through RecordIdentification, ForgetUnit and RecordReply, and that sequence is worth pinning down. The lot tests should still show a few things. A lot continuing archived note 1 stays open with ResumedNote 1 after EndOfLot(false). With both programs at 0, the note closes and the resumed number goes back to 0. With the unit off, the lot stays open.